When the BLE manager logs a connection attempt, it puts the device's advertised name into the log exactly as received. A peripheral can advertise control characters or newlines in its name, and those can corrupt or forge log lines. The name should be logged in a readable, escaped form, the same way other places that show device data already do.

In BleManagerImpl::connect, the log line is built by concatenating "[BLE] connecting to " with device.name and "...". It then goes to bleLog. The name comes from the remote device's advertisement, so it is untrusted. A newline in it would split the entry, and escape sequences would reach the terminal. The project already has a helper for this in core/log/printable_text.h. Other places use printableText to escape values, for example the bridge settings messages. Sibling code is moving to it at the same time: auto-connect's "adapter on" log, the CLI scan listing for both id and name, the board-comparison serials, and MQTT topics.

I'll include that header and wrap device.name in printableText, leaving the prefix and suffix text unchanged. I'm not truncating the name, so it stays a one-call change. The name is still used unescaped for everything other than logging. A test should check that a name containing a newline or control character produces a single escaped log line, and that an ordinary name logs unchanged.